The complete BMP reader loads a stream's entire pixel data into memory before it decodes anything. On a large file that costs a buffer as big as the pixel data, and it fails as out of memory when that buffer cannot be had. Uncompressed rows should instead be decoded as they arrive, so memory stays small. Results must match what Load and in-memory decoding produce, including how truncated files are handled.

Today ReadCompleteProfile skips to rowsOffset, asks the source to buffer the whole PixelDataBound, and reports OutOfMemory if it can't. It then hands DecodePixels a span clipped to that bound. DecodeRows walks CompleteRows of that span. For a stream, this means a buffer as large as the pixel data. I'll change DecodePixels to take the ByteSource itself, positioned at the pixel data and reading no further than PixelDataBound. In the header, ByteSource only needs a forward declaration.

DecodeRows then buffers a RowsPerTransfer chunk at a time, decodes the rows that have fully arrived, and skips past them. A memory-backed source is decoded where it lies. A short chunk ends the loop, and the missing rows are still counted. A row counts once its pixel bytes arrive, even if its padding doesn't. Tests should compare the stream, memory and Load paths on files spanning several transfers and on truncated files.